A column's code table currently sits in a hash map, so every time a table is serialized or compared it has to be sorted into text order first. Code tables should hold their texts in byte order already, so that this per-use sorting machinery can go away.

Right now CodeTable is a FlatMap from text view to optional code, and DecodeMap comes from its own header. The other code has to put tables in text order every time: it has a prefix-keyed sort, a parallel sort above a size threshold, and order_by_codes, which rebuilds the order from dense codes with a limit of 64 uncoded markers. That ordering is lost on every insert into a hash map. I'll make CodeTable a SortedMap, which keeps the byte order of string_view since comparison goes through unsigned char. DecodeMap becomes a SortedMap from code to text in the same header, and the separate decode_map header goes away. Callers then switch from largest_code to largest_key.

The encoder already produces its entries in text order, so it can use push_back instead of try_emplace. Tests build tables from entry lists. A repeated text should resolve to the later code, the same way DecodeMap already lets the later text win. Iteration should come out in byte order no matter what order the entries were inserted in. Tests should pin down that é sorts after ASCII, that the empty text sorts first, and that reinserting the entries in reverse gives an equal state.